The About-screen test checks for bright spots in a fixed block of 245 rows, spanning 190 to 250 pixels either side of the centre. In larger display modes the white text block grows, so the check covers the wrong area. It should scale with the screen mode, using 800 x 600 as the base.

Today the "no bright spot" scan in AboutScreenKeepsItsTextAreaDarkAndItsLogoOnThePanel uses fixed bounds. It starts at AboutVersionTop(m) and runs for 245 rows, and horizontally from middle - 190 to middle + 250, sampling every third pixel. Those numbers fit 800 x 600. The text block written over the middle probably grows with the mode, though the rendering code still needs a look to confirm it. If it does grow, fixed bounds check a region that no longer matches what the screen draws in bigger modes.

I will derive a factor k from m.pictureWidth / 800.0 and multiply the row extent and both horizontal offsets by it. The loop comparisons stay in double, and only the x start is cast to int. At 800 width k is 1, so that case keeps its current bounds. The comment also needs rewording to say the block grows from 245 rows. The threshold of 140 and the stride of 3 stay as they are.